Every kit widget inherits both QWidget and Control, and both declare a member called raise with different meanings. In these widgets an unqualified call is ambiguous, so raising a control event from a widget, or bringing it to the front, does not compile. Widgets need to do both.

Control has a protected raise(const ControlEvent&) that widgets call to report events. QWidget has its own raise() that brings a widget to the front. Because kit widgets derive from both, name lookup finds raise in two bases. An unqualified raise(...) inside, say, a picture box's mouse handlers is then ambiguous, however the arguments differ. I could qualify every call as Control::raise, but that burdens every widget and still leaves a confusing name. Renaming Control's member to raise_event removes the clash for good and says what it does.

Every existing caller of the old name needs updating, and any out-of-class definition of it probably does too. While in this class I also indent public, protected and private by two spaces, matching the newer kit classes. A test should check that a left or right press and a mouse move on a picture box reach on_event with the right type and position.